Running the uninstaller without /S does nothing today. It logs that the wizard's pages are not part of this build and returns, so a user who opens it normally cannot uninstall. The interactive wizard should run just as the silent path does. Closing the window while the uninstall is still running must not leave the process stuck or torn down mid-work.

Right now RunUserInterface refuses to run outside silent mode: it logs a note and returns before creating CMainWnd. In silent mode it runs a hand-written GetMessageW/TranslateMessage/DispatchMessageW loop, and once that loop ends it calls WaitForUninstallWorker. I want to drop the silent-only guard so the wizard shows interactively, and run the loop through the shared CMessageLoop instead of repeating the raw pump here. The progress window now creates its own hidden window when not silent, and the layered-window redraw handler peeks its own queued requests, so a single loop type used everywhere is cleaner.

The order matters. The uninstall worker's callbacks need this thread's messages. I construct the loop outside a block that holds the main window, so the window is destroyed when the block ends. WaitForUninstallWorker then runs after that, which is what makes an early close work: the worker finishes before the process tears down. The MainWnd test where the window closes before the end should confirm that the close does not wait for the full uninstall, and that the task detaches exactly once. Under Xvfb it needs a looser time bound, because hiding a shown window takes a moment there.